Writing large blocks to the traffic log makes memory use climb. Each big body ends up in the page cache as the log grows, so a few blocks of tens of MiB each leave almost the whole file resident and push other data out. Once a large block is safely on the disk, its pages should leave memory. Only a bounded tail near the end of the log should stay cached. Small blocks, logs that are not regular files, and the rule that the log holds whole blocks only must behave as they do now.

Today `put` builds one iovec per record plus a CR LF after each through `recordParts`, then hands them to `writeParts`. On a regular file it first grows the file with `ftruncate` to `m_end + total`. Then it writes everything but the final CR LF with `pwritev` at `m_end`, and writes the last CR LF on its own at the end. A body of 40 MiB goes in as one part, in one gathering write if the kernel takes it. The kernel keeps all of it as dirty, then clean, page cache. Nothing ever tells it that the log will not read those bytes back, so resident memory follows the file size.

The fix is to write large blocks "behind": flush the range just written and drop it from the cache while the next chunk goes in. I plan a small `WriteBehind` helper owned by the log as `m_writeBehind`. It exposes a `ChunkBytes` size and a `WindowBytes` window, a `before(fd, offset)` hook called ahead of each write, and an `after(fd, offset, written)` hook called after it. Internally it probably starts writeback on the new range and evicts older ranges once they are out of the window. I considered a single flush and drop after the whole block, but by then the whole block has already sat in memory. That is exactly the peak I want to avoid, and a synchronous flush would also stall the writer for the full block. Direct I/O would bring alignment constraints the record layout does not fit.

For the hooks to see bounded ranges, each write has to be small. So `recordParts` gains a `largestPart` argument and cuts any record into pieces of at most that many bytes. `writeParts` then takes only as many whole parts as fit in `ChunkBytes`, always at least one. Because no part is larger than a chunk, each write stays within a chunk. Only `put` from `writeBlockSharing` passes `&m_writeBehind`. Small blocks written elsewhere pass nothing and keep today's path. Cutting also applies only when the file is regular, since the append path passes `-1` as the offset and must not call the hooks. The trailing CR LF write gets `behind` as well, so its offset is reported in order. `open` calls `m_writeBehind.startAt(m_end)` so the helper knows where the log's new writes begin, whether the file was truncated or reopened.

Several edge cases need care. A write cut short still loops through the same chunking, and `after` gets the bytes actually written, not the requested count. `EINTR` retries without calling `after`, but `before` runs again on the retry, so it must tolerate being called twice at one offset. An empty record now yields no data parts, which matches the old `isEmpty` skip. When a write fails, the existing rollback still cuts off the partial block. The helper must not assume every range it was told of is fully on the disk.

The header has to include the new helper, add the `behind` parameter with a null default to `put`, and hold the member. Since `put` is const and writes through a pointer to a member, that member is only touched by the single writer run at a time, which `m_writing` guards.

The test writes three blocks of 40 MiB with `writeBlockSharing`, closes the log, and checks the file size. It then maps the file and uses `mincore` over everything before the last `WindowBytes + ChunkBytes`. It requires fewer than a tenth of those pages to be resident. It skips when the temporary folder sits on tmpfs or ramfs, where pages cannot leave memory. The existing ENOSPC and rollback tests should keep passing unchanged.